Test cases that load several input columns spell out every load by hand, repeating Program().column(kind, index) with indices 0, 1, 2, 3… for each column. It is noisy and easy to misnumber. Tests should state just the list of column kinds, with positions implied by their order.

Today each HarnessCase in the JSON-path cardinality/exists/replace test starts from Program() and chains .column(kLoadJson, 0).column(kLoadString, 1). The same pattern recurs across the JSON cast, JSON compare, string compare, string null-form and vector tests. There it sometimes stretches to four chained calls over several lines. The index always equals the column's position, so it carries no information and only invites slips. I want a small helper, loadColumns, that takes an initializer list of load kinds and returns a Program with column(kind, i) applied in order. It has to return the Program itself so callers can keep chaining .op(...) or .pointerConstant(...), as the kReplace case does.

The helper belongs with the shared harness, probably next to Program, so that all these test files can use it. Repeated kinds such as {kLoadJson, kLoadJson} must still map to distinct indices. The existing expectations stay as they are, and they serve as the check: every rewritten case should build the same program and pass unchanged.